Every simulation test sends its device output to the same folder under the build directory, the one ending in simulation-test. When tests run side by side, they read and overwrite each other's status-screen files, which gives flaky, confusing results. Each test should get its own output folder so that parallel runs stay independent.

Today `simulate` builds the argument list for device.py under unshare, and it always passes `--out TARVEX_BUILD_DIR "/simulation-test"`. Every test in this file therefore writes to one shared directory. That is fine when tests run one after another. When a runner starts several test processes at once, though, the status screen's files probably collide. One test could then read another's output, or lose its own part-way through a run.

The simplest clean key is the running gtest's name, which I can get from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. I'll put that in a small helper and append it as a subfolder. The name stays stable between runs, so the output is easy to find afterwards. A pid or a temporary directory would not be. One caveat is that test names are only unique within a suite. If another suite reuses a name, or if parameterized names contain '/', this needs another look. Whether device.py creates nested `--out` folders itself also still needs checking. A test should run two simulations in parallel and check that each folder holds only its own output.